Today the recorder ends as soon as its window closes, whatever closed it. That includes a title-bar X, Alt+F4, or hiding the window into the notification area. It also ends when a termination signal comes in, and then it may skip the ordered shut-down that closes and names open recording files. The recorder should end only through that ordered shut-down, and should always hand back its exit code.

At present InitInstance runs the main window with dialog.exec() and returns ExitCode() once it returns. The termination-signal handler calls dialog.close(). This ties the life of the process to the modal dialog. Anything that ends exec ends the program: a done() from EndProgram, a window-system close, or Qt quitting once the last window is hidden into the tray. None of these is sure to pass through the ordered shut-down. Other changes make closeEvent ignore a window-system close, which now asks the user as the Exit button does. EndProgram routes through CloseInOrder once the recorder has started, and CloseInOrder emits Ended when it finishes.

So in place of exec I show the window and run a QEventLoop that exits on Ended. I turn off quit-on-last-window-closed so that hiding the window into the tray does not end the loop. The signal handler calls CloseInOrder directly. I make the connection queued, so an Ended emitted before loop.exec() starts is still delivered and ends the loop rather than being lost. If something else ends the loop, such as an application quit, ShutDownDone() is false and I still call CloseInOrder before returning. Tests should check that hiding into the tray does not end the process, that a signal closes files in order, and that a quit still runs the shut-down.